Per-algorithm range values are stored as string-keyed value sets held inside the parameter handler, and algorithms are passed around as float indices such as 2.0f for Plate. Missing keys quietly read as 0, so a typo or mismatch goes unnoticed. I want one typed source of truth for each algorithm's ranges, defaults, choice name and damping parameter ids, so that the handler, the engine routing and the tests cannot drift apart.

Today the handler owns a `rangeValues` member and exposes `getRangeValueSet(float)`. That method loops over indices 0 to 3 with `approximatelyEqual` and returns an empty set for anything else. `currentAlgorithm()` returns a float, 2.0f for the plate edition. A file-local `get` helper reads keys like "decayTime_bottom" and returns 0 when the set is null. The engine routes rebuild `AlgorithmRanges` by converting each set with `rangesOf`. Choice names ("Hall", "Room", "Plate", "Air") and the five dampingFreq routes are hard-coded in separate places. So the same facts live in several spots, and a bad key is hidden behind a silent zero. The cause is the stringly-typed value-set layer itself. I'll drop it for a static per-algorithm record (`AlgorithmFacts::of`) returning typed `AlgorithmRanges`, and make `currentAlgorithm()` return `ReverbAlgorithm`. I'll also replace `currentSet()` with `currentRanges()` returning a reference, which removes the null case.

Alongside this, I'm removing `highCutSmoother` and `tiltSmoother` from the handler; those params get no smoother. That means the snap list and the prepare glides lose their entries, and the engine routes must build the choice list and the damping routes by iterating `reverbAlgorithm::all`. The Room algorithm is an edge case because it has both a tail and an early damping id, so the early id should be optional. The tests should pin that each algorithm's decay default sits at the knob centre, that bottom < default < top, and that the tail-delay bottom is below its top.